When many clients connect to the chat server at the same moment, for example right after a server restart or during a benchmark, some connection attempts are dropped or stalled before the server ever accepts them. The server should absorb such a burst so every client gets through promptly.

Right now TChatServer::Listen creates a QTcpServer, hooks newConnection to AcceptConnections, and calls listen without touching the backlog. That leaves the pending-connection queue at whatever small default Qt and the OS give it. When hundreds of clients reconnect after a restart, the kernel queue fills before the event loop drains it through AcceptConnections. The extra SYNs are then refused or retried with backoff, which looks like slow or failed logins. I raise the backlog to 256 with setListenBacklogSize. It has to be called before listen, because the size is fixed when the socket starts listening. The OS may still cap the value at its own limit, so 256 is a request, not a guarantee.

A separate, unrelated latency fix goes in with this. The session sets LowDelayOption so small replies are not held back by Nagle's algorithm. A test could open many sockets at once against a listening server and check that all of them are accepted.